Recent files in the File menu are shown with their full path. When a path is very long, the menu grows so wide it can run off the screen and becomes hard to use. Long recent-file entries should be shortened in the middle, keeping the start of the path and the file name visible, so the menu stays a reasonable width. Short paths should still appear whole.

Today the recent-file actions (recentFile1Action, recentFile2Action and so on) probably get their text from the numbered mnemonic plus the raw path handed to SetRecentFiles. Nothing bounds the length, so a path hundreds of thousands of characters deep makes the popup as wide as the text. I will elide the path in the middle, probably with the menu's font metrics and a fixed pixel budget. Middle elision keeps the leading directories and the trailing file name, which are the parts a user recognises. Left or right elision would hide one of them. The "&N " accelerator prefix has to stay outside the elided part so the shortcut still works. The full path should stay on the action, probably as data or a tooltip, so opening the file does not depend on the shortened text.

The test should feed one very deep path and one short one, open the File menu by clicking the first menu-bar action, and check several things. The popup width should be at most 600. The first entry should begin with "&1 /home/tester/dd", contain the ellipsis character U+2026, and end with "dd/VLLaunch.ini". The short path should come through unchanged as "&2 /home/tester/stick/a.ini". The test then closes the menu with Escape.